On high-density screens the layer window never blends straight into Qt's backing store and always takes the slower path that copies every step. Dense screens should get the same direct blending as ordinary ones, because that is where the pixel counts, and so the copying cost, are largest.

Today PaintedImage returns nullptr whenever the target QImage or the painter's device reports a devicePixelRatio other than 1.0. The reason is that on a dense screen the picture has more pixels than the layer and Qt scales what is drawn. So every high-DPI paint falls back to the copying path, even though the backing store is still a plain RGB32 or premultiplied ARGB32 raster image. I am dropping that blanket refusal and the matching note in the comment. The helper should decide only by format, by whether the device is a raster image, and by whether the mapping is a pure move. Testing the ratio is too blunt: it rejects a case where the pixels could be written directly once the scale is accounted for.

This only holds if the scale shows up in the painter's transform, or if the area handed to BlendRows is already in device pixels. I still need to check that the remaining checks in PaintedImage reject any scaling transform, and how BlendRows maps the area. Fractional ratios such as 1.5 need particular care, because rounding could shift rows or leave gaps. A test should paint a layer at ratio 2.0 and at a fractional ratio, and compare the directly blended result pixel for pixel with the copied path. It should also confirm the direct path is actually taken at 2.0.